The search code and its tests no longer match the project's formatting rules. Pointers and references are written with the star or ampersand against the type (`const char* x`), several lines run past the column limit, and the case tables are laid out by hand. Running the formatter over these files today produces a large rewrite, so every later change risks burying real edits under whitespace churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour and no change to any message or expected test value.

Right now the test fixture, the refusal table, the whole-word and item-number case tables, and the summary-hint expectations are all written in a hand-tuned style. `const char* const`, `const std::string&` and `const auto&` bind the symbol to the type. Long calls such as `add(...)` with five parameters, and the two-line hint expectations, go past the configured width. The same is true in the files next to this one: `planSearch`, `searchSummaryHint`, `unlessBracketed`, `digitsUnlessZero`, `detailLabels`, `describeItem` and the random-catalogue helper. Nothing is wrong functionally. The problem is that the formatter disagrees with all of it, so the first person to format-on-save gets a noisy change.

I want to apply the formatter's output mechanically and not hand-edit toward it. It is tempting to keep the carefully aligned case tables by fencing them with formatter-off markers, or to add trailing tricks so each case stays on its own line. But that adds exceptions that need maintaining, and it makes the tables behave differently from every other initializer in the project. I accept what the formatter produces. In `WholeWordsAndSeparators` and `ItemNumberSearches` it bin-packs short cases two to a line, so some trailing comments now sit after a pair of cases. For example, the "Saint-Saens is one word" note follows both `{"Bac", false, ...}` and `{"Saint", true, {}}`. I check each of those comments and confirm it still sits on the same line as the case it describes, even if another case shares that line.

The delicate spots are the split string literals. `"Stra\xDF" "e"` in the fixture, and `"Gr\xF6\xDF" "e"` and `"\xDE" "or"` in the word list, are split on purpose. Written as one literal, the hex escape in the first two would swallow the following `e`, which is a hex digit. The formatter moves the two halves onto separate lines but keeps them as separate literals, so adjacent-literal concatenation still yields the same bytes. I confirm that nothing joins them. The German messages such as `kInvalidGerman` get the same check: the formatter only moves the break, and both pieces stay as they were. The long English `kInvalid` string is left on a single line after the `=`, as it already was. That is expected.

The expected hint strings in `SummariesAndNotFoundLines` are also built from adjacent literals. After re-wrapping I check that the boundary between the pieces is unchanged, including the double blank after "Mozart'." and after "bach '.". A shifted space there would break the comparison against `searchSummaryHint`. In `searchSummaryHint` itself the concatenation just moves to a continuation line with the `+` at the end, so the text " Right-click in box to sort list." is unchanged. In `planSearch` the ternary that picks the German or English "too short" message only moves to a new line.

Beyond these files, other sources may also need the same pass so the tree is uniform. I will probably run the formatter across the whole project rather than file by file, then read the result with whitespace ignored to make sure only layout changed.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites keep passing with identical expected values: refusal order and language, whole-word and separator matching, item-number searches, and the summary and not-found lines. The only extra check I need is that the formatter, run in check mode, reports nothing left to change.